When the enforced font was never picked in the font dialog, the stored font size stays at its default of 1 point. Two things go wrong. Documents converted with the enforced font come out with nearly blank pages. The font dialog also opens at a 1-point size the chooser does not list. The program should treat an unchosen size as "keep each document's own sizes" while still applying the font's other values. The dialog should start at the size a fresh control uses. The paragraph dialog's alignment and line-spacing choices are also shown in English under other languages and should be translated.

Right now the font dialog's constructor clamps the stored FontSize with std::max(1, …). A stored 1 therefore reaches the chooser as 1 point, which is not an entry in its list. Apply writes back any positive point size the chooser returns, so a user can type a tiny size and it gets stored and then enforced. On the engine side, ApplyFontSettings sets every font member on the control without checking, FontSize included. A settings file whose font was never chosen still holds 1 point, and enforcing it shrinks every document to an unreadable size. The cause is that 1 point means "never set", but the code treats it as a real value.

I want one rule that both the dialog and the engine share, so I'm putting it next to the document formatting code as engine::IsChosenFontSize. It accepts sizes of at least kSmallestChosenFontSize, which is 6 points, the smallest size the chooser offers. A special case for exactly 1 would miss other nonsense sizes, and tying the threshold to the chooser's floor also covers anything typed below the list. In ApplyFontSettings I skip only the FontSize member when the rule fails. Name, bold, colours and the rest still apply, which is what the header comment will promise. The dialog opens at kFreshControlFontSize (12) when the stored size is not a chosen one. I'm moving the existing literal 12 in FormattingState into that shared constant so the two can't drift apart. Apply raises a positive typed size to at least 6. Without that, a size the user picked would be silently ignored by the engine, which would be confusing. A zero or negative point size is still not written at all, as before.

The translation part is separate but small. cboAlignment and cboLineSpacing are filled with literal English, and the window translation pass skips lists. I'll add each item through foundation::Translate and keep the order, because the index is what gets stored. The language coverage test then needs to read those combo boxes' items as captions. Other lists (paper sizes, fonts, file types) hold data and stay out of that check.

For tests, an office-level run should convert the template documents with an enforced font and the 1-point default. It should check through mutool's stext output that the font name is applied and that the sizes match the document's own, with nothing near 1 point. The language test should pick up untranslated alignment or spacing entries. A unit check that 5 fails and 6 passes IsChosenFontSize would pin the boundary.